The player-day benchmarks only compare the program against a bare WebKitGTK program that shows the same two pages and then does nothing more. That tells us what the shell costs over an idle web view. It does not tell us how close we are to the least a program could spend doing the program's actual work, polling the live game and drawing the overlay with the same engine settings. I want each situation also measured against such a floor, side by side in the same run, with ratios reported. I also want a measure of what a single host call costs in CPU.

Today BM_PlayerDay brings the program into a situation and starts a BareProgram beside it with the same windows. After both settle, it samples CPU ticks and DAMAGE frames for the two trees over one shared window of time, then reads PSS for each. The outputs are cpu_vs_bare, pss_vs_bare, fps and bare_fps. The two-program measurement is written out inline: two FrameCounters, two pairs of before/after tick maps, and two memory_of calls. The bare program does none of the program's work, so these ratios mix the shell's overhead with the cost of the work itself. I need a second yardstick: a floor program that polls the same fake live server and uses the program's engine settings, in the same windows.

BareProgram already does everything a yardstick needs: a display of its own, a temp home, a child process, and reading answer lines. I'll turn it into a Yardstick base that takes a name and a binary path. The name goes into the error messages, which currently say "bare program" verbatim. BareProgram stays as a thin subclass so its other callers, like the first-paint comparison, keep working. FloorProgram adds the peers it needs: the day's live URL, the shared test CA file, TARVO_BENCH_GL_RENDERER when it is set, and an optional --extra-calls count. The window arguments the bare program built inline become a small window_args helper, so both yardsticks get the same windows.

Duplicating the inline measurement a third time would be error-prone. So I'll pull it into side_by_side. It takes a list of displays and pids and returns one Reading per program: cpu_pct, fps, kpx_per_s and memory. It also reports the real elapsed seconds. Every program still shares one sleep, so the machine's load weighs on all alike. The zero-guarded division repeats for every ratio, so a ratio helper returns 0 when the denominator isn't positive, the same as the current behaviour. The counters keep their existing names and gain floor_ equivalents plus cpu_vs_floor and pss_vs_floor.

One subtlety is that the floor polls the same fake live server as the program. The existing guard that the overlay kept polling counts every request, so the floor's polls would hide a stalled overlay. The floor will send a user-agent of "floor". live_polls then takes a flag and counts only the program's requests, or only the floor's. I'll add a second skip for when the floor never polled in a game, since otherwise its readings would mean nothing. The live_polls counter keeps reporting only the program's polls. Whether the floor binary really sends that header, and whether TARVO_FLOOR_WEBKIT is defined in the build, still needs checking in the floor's source and the build file.

For the cost of one host call, I'll run three floors at the 1920x1080 game situation, kSituations[1]: one plain, one with one extra call a second, and one with ten. They are measured over TARVO_BENCH_COMMAND_SECONDS, default 60, which is longer than the idle window so the small difference rises above the noise. One percent of a core is 10 ms a second. So the milliseconds per call is the CPU difference times ten, divided by the number of added calls. Reporting both the one-call and ten-call estimates shows whether the cost scales linearly or is dominated by a fixed wake-up.

The result to check is that each day situation reports the floor counters without skipping. Each floor_cpu_pct should be nonzero, and in a game the floor's poll count should be positive while the program's count stays separate. For BM_FloorHostCommand, plus10_cpu_pct should sit at or above plus1_cpu_pct, which should sit at or above floor_cpu_pct. I also need to check that all three floors answer "loaded" before measuring starts.